Reading an Access database gives several results that differ from what Access itself holds. A Single column such as 0.05 comes out as 0.0500000007450581. A table can lose all of its indexes. Indexes that Access built for relationships are always dropped, even when no user index covers those columns. A table that contains deleted rows can fail with "a row of table … cannot be found (the file is damaged)" although the file is fine. Tables, indexes and values should come across as Access shows them, so that a converted database behaves the same as the original.

Right now a Float column is read by widening the four-byte single straight to a double, so 0.05 shows up as 0.0500000007450581. Access shows the shortest decimal that reads back as the same single, and the bundled database holds that value. I want the reader to produce that decimal as a double. I format the float with std::to_chars, which gives the shortest round-trip form, then parse it back with from_chars. If formatting fails, I return the widened value. This goes in the shared byte helpers next to ReadSingle. The Float case in the value decoder then calls it. A SINGLE column still narrows the value back to the same single, so nothing is lost. Expressions over the value then compute as they do on the bundled database.

The index loop has two faults. First, it runs only when mdb_read_indices returns true, and it counts with t->num_idxs. That return value does not tell me whether t->indices was filled, so a table can come back with no indexes at all. I will call the function, ignore its result, and loop over t->indices->len, guarding against a null array. Second, the loop skips every index_type 2 index on the assumption that a user index covers it. That is often false, and then the converted table has no index on its foreign key. I don't trust the key columns that entry records, so I take the columns from MSysRelationships instead. Its rows give the relationship name, the table on the referring side (szObject), the column, and the column's position (icolumn). An index of type 2 takes the name of its relationship. So I match on the relationship name and on this table's name, and add each column as ascending. If nothing matches, I drop the index rather than emit one with no columns.

Reading MSysRelationships belongs in a lazy, cached member, since every ReadTable call may need it. It is a mutable optional vector, declared in the header with a small private struct. I find the four columns by name, read the rows through ForEachRow, and stable-sort them by icolumn. The stable sort keeps a multi-column relationship in key order. Filtering per index name afterwards keeps that order. Any DbError, including a missing table, leaves the list empty, and so do missing columns. Only the relationship indexes are lost then, never the table. I open the table with the second OpenTable argument set to true, which probably lets a system table through; I still need to check that. I also need to confirm that ForEachRow works from an AccessTable that carries only a name and gives full-width rows, since the callback indexes rows by column position.

For deleted rows, mdb_find_row can report failure on an entry whose offset is garbage. The current code checks for failure before it looks at kRowDeleted, so it throws on an entry it was going to skip. I will test the deleted bit first and throw only for live rows. start is initialised to 0. If the call fails without writing it, the deleted bit is clear and the error is still raised, which is right.

I considered keeping the type-2 skip and hoping a user index covers the columns, but that is exactly the case that loses data. Duplicates are possible when both exist. Whether later code merges indexes with the same columns needs a look.

Tests should pin down several things. A Single of 0.05 should read as the double 0.05. A relationship index should appear with its column, and a two-column relationship should keep icolumn order. A relationship index should be dropped when MSysRelationships cannot be read, with the rest of the table intact. A table with deleted rows should read fully. A file whose mdb_read_indices result is false should still list its indexes.